The LV2 plugin's brightness, peak frequency and decay ports now take musical values: hertz and seconds, no longer raw stream fractions. The preset-equivalence test still treats every non-identity port as a pitch, so it compares these ports wrongly. The busy-run test also still drives "brightness" with old fraction values such as 0.8. The test should check that each musical port's preset value, read at the presets' rate and note, gives the render tool's stream value to about four digits, and the busy run should use realistic hertz values. That keeps LV2 presets sounding like the render tool's presets.

Right now the test that checks presets against the render tools' presets has one rule for every port. An identity-scale port's value is compared bit for bit. Every other port goes through lv2::PitchValue and is compared bit for bit with the expected stream value. That was fine when pitch was the only non-identity scale. But the scale now has kBrightnessHz, kPeakHz and kDecaySeconds as well. The TTL generator writes those ports' values from MusicalOf at the presets' rate and note, clamps them to the port range, and rounds them to about four digits. So a bit-exact comparison through PitchValue is simply wrong for them.

I want a switch on port.scale that mirrors the generator's StreamValue. Identity stays bit-exact. kPitchHz and kTunedHz stay bit-exact through PitchValue, because the generator searches for a pitch value that round-trips exactly. The musical ones cannot round-trip, so I go the other way. I turn the expected stream value into its musical value at kPresetRate, using helpers like BrightnessHzOf, PeakHzOf and DecaySecondsOf. I then compare that with the port value using EXPECT_NEAR and a relative tolerance of 1e-3 times the value. Comparing in the musical domain keeps the tolerance meaningful in the units the port actually advertises.

Decay is the awkward one. Its seconds depend on kPresetNoteHz and on other pins: f.lpf, f.pos, peak.f, peak.q and peak.amt. So for each control I rebuild the preset's stream values. I start from DefaultStreamValue of the instance's pin, overlay the preset's settings, and index by pin minus kPinFirstControl. That is the same stream array the generator hands to DecayFeed. One edge case: the generator clamps to the port range. If a preset's value got clamped, the near-comparison would fail. That is probably the right signal, but it is worth watching.

Separately, RunBusily sets "brightness" to 0.8 or 0.85. As a hertz port, those values would mean near-silent brightness and would also fall outside the port range. I change them to 9000 and 14490 Hz, so the busy run still toggles brightness with plausible values.